Writing a RAW copy over an existing one has several failure points after the bytes are in the stream: the sync, the close, moving the old copy to its backup name, moving the new file into place, and moving the old copy back. None of these can be made to fail in a test today, so the promise that the previous copy survives is unchecked for them. Also, if the new file cannot be moved into place and the old copy cannot be moved back, the user is never told the old copy now sits under the backup name. Both should be fixed.

Today `WriteRawBytes` ends with `::fsync` on the file's descriptor, `WriteRawFile` closes through `CloseChecked`, and the renames call `std::rename` directly. When the rename of the temporary file onto the main name fails, the code tries to put the old copy back with `std::rename(backup, path)` but ignores whether that worked. It then removes the temporary file and prints "can't create RAW file" with no further detail. So if the restore also fails, the old copy is left under the backup name and the message does not say so. All of these calls are system calls that a test cannot easily make fail, which is why this path has never been exercised.

I want a small seam instead of something heavier like link-time wrapping or a fault-injecting filesystem. A struct of three `std::function` members (sync, close, rename) whose defaults call `::fsync`, `std::fclose` and `std::rename` is enough. The existing three-argument `WriteRawFile` keeps its signature and forwards a default-constructed set, so callers are unaffected. `WriteRawBytes` takes the calls too, since the sync happens inside it. The header then needs `<unistd.h>` for `fsync` and `<functional>`. The close hook takes ownership, so I hand it `file.release()`. A failing test hook must still really close the stream, or the test leaks it.

On the final-rename path I remove the temporary file first, then attempt the restore. If that restore fails, the message names where the previous copy is ("the previous copy is in '...bak01'"). Otherwise it says "the previous copy is kept". The return code stays -1. The sync and close failures keep returning 1 with the "previous copy is kept" wording, and a failed backup rename keeps returning 2. Its perror output goes to stderr, which the test captures and discards.

The test should cover five cases in one table: sync fails, close fails, the first rename (old copy to backup) fails, the second (temporary to main) fails, and the second and third (back) both fail. Renames are counted in call order so a case can say which ones fail. For each case I pin the return code and the exact stdout. I also check that no temporary file remains, that the 700 old bytes are intact under the main name or, in the last case only, under `.bak01`, and that exactly one of the two names exists.